The first-start behaviour is covered twice. One test in the startup suite sets LC_ALL to zh_CN.UTF-8 by hand and checks the result. Another test drives the same path through the tip dialog ("agree shows the notes, then OK goes on to the setup"). The second only checks the dialog texts, that setup opened and that the window became visible. Each test sees only part of the picture and they repeat the same setup. I want one test that covers a full first start in Simplified Chinese, including what it leaves on disk.

Today `agreeShowsTheNotesThenOkGoesOnToTheSetup` runs under a `LocaleAs` guard for zh_CN.UTF-8. It answers each tip dialog, calls `i.app.Main()` without looking at the result, and then checks the collected dialog texts, `setupOpened == 1`, that the app is loaded with a visible main window, and an exit code of -1. The start-up suite has a separate `firstStartRunsInSimplifiedChineseWithoutSplash`. That test swaps LC_ALL through a `qScopeGuard` and checks the start result, the missing splash, the Chinese exit button, the settings journal, the steps trace and the two prompt files. Both are the same first start, so the overlap is pure duplication. The older test also needs its own locale juggling, which `LocaleAs` already handles.

I'll fold the start-up assertions into the dialog test and rename it `firstStartAgreedGoesOnToTheSetup`. It will compare `Main()` against `StartResult::Running`. It will assert `isFirstStart()` and `!splashShown()`, and that `cmdExit` reads "退出". It will check that settings.txt holds exactly "Config@Language@1" followed by one Modem@LineN entry for each of the four lines, naming "Telvox Virtual Voice Line  [28]". The step trace should be "1,2,3,6,8,9,10", CRLF-separated, and greeting.wav and legal.wav should exist. I spell the journal out in full rather than relying on the `modemNamesJournal()` helper, so the expectation is visible in the test itself. The line count of four and the device name should probably be double-checked against the virtual modem setup.

Then I delete the old start-up test. The `QScopeGuard` include goes with it, since nothing else in that file uses it. If `modemNamesJournal()` is now unused there, it is probably removable too, but that needs a look.